In the horizontal scrolling strip, the round arrow buttons sit over the ends of the content. Content scrolls underneath them and shows through the translucent backing, so chips and buttons are half hidden behind an arrow. The category chips also scroll a selected chip into view with their own rule, which ignores the arrows, so the chosen chip can land under one. Nothing of the content should ever be drawn under an arrow. Anything brought into view, whether by keyboard focus or by picking a chip, should end up fully clear of the arrows, with an animated scroll where the chips want one.

Today the DragScroll viewport always fills the whole strip. resizeEvent sets it to rect(), and apply() just moves the content to qRound(m_x). The arrows are stacked over both ends, so whatever lies beneath them is still drawn, only faintly covered. ensureVisible tries to work around this with a fixed margin of kArrowSize + 4 at both ends against width(). It applies that margin even at an end where no arrow shows. It has no animated form, which is probably why MaterialCategoryChips::ensureChipVisible has its own rule. That rule pads by kInsetH against the full width and does not account for the arrows at all.

I want each arrow to own a lane at its end. The strip reserves that lane only while the arrow shows, and the content is clipped before it. The simplest way to get the clipping is to size the viewport itself to the strip less the visible lanes. Painting an opaque backing under the arrows is the other option the code suggests. I am not taking it, because it still leaves hit-testing and focus of content under the arrow, and the arrow's look should be able to lose the material. The arrow painting itself still needs a look so that it matches. I'll name the lane width once, kArrowLane = kArrowSize + 4, and use it for the button's fixed width too.

The viewport's span depends on the offset, because arrow visibility does: left while m_x < -1, right while m_x > 1 - maxOffset, both only when maxOffset > 1. So apply() recomputes viewportRect() and sets the viewport geometry on every offset change, not just on resize. The content is a child of the viewport, so it must move to m_x - view.left(). That keeps its place in strip coordinates constant when the left lane appears or disappears. The geometry call in resizeEvent then becomes redundant, since setOffset goes through apply. I'll share the visibility test between leftArrowVisible/rightArrowVisible and the span computation through two small free predicates, so they cannot drift apart.

For revealing a part, I'll make pure statics that tests can call. viewSpan(x, maxOffset, stripWidth) gives [from, to), with to never below from on a tiny strip. revealOffset computes the span at the clamped current x. If the part starts left of the view, it places the part's left at kArrowLane; if it ends at or past the view's right, it places the right edge at stripWidth - kArrowLane - 1. Then it clamps again. The subtle case is scrolling towards an end. Aiming at kArrowLane assumes the arrow remains. If the part is near the start, the clamp pins x to 0, the left arrow disappears, the view begins at 0, and the part is inside anyway. The same holds at the far end. If the part is already inside the view, x is untouched. ensureVisible(child, part, animated) then just passes the result to setOffset, with animated defaulting to false for existing callers.

MaterialCategoryChips then drops its own arithmetic and calls ensureVisible(strip(), chipRect(i), true), keeping its animation. This does lose its kInsetH padding. That seems acceptable, since the arrow lane now provides the breathing room where it matters, but the chip spacing deserves a glance. Other callers of ensureVisible or of the viewport geometry probably need checking too.

Tests should pin viewSpan at x = 0, mid-range and x = -maxOffset, and when maxOffset ≤ 1. They should also cover a strip narrower than two lanes. For revealOffset, the cases are: a part already visible (offset unchanged), a part off the left and off the right (landing against the lane), a part near either end (clamped to 0 or -maxOffset), and a stale x out of range. Finally, no visible content pixel should fall in a shown lane: viewportRect() should exclude the lanes exactly when the arrows report visible.